The window accepts any dropped folder, PDF or image and grants it to the page, even when the drag began inside the app. The page can start a drag carrying any file:// address, and dropping it back hands over that file. Only drags from outside the program should be taken.

Today `MainWindow::handleDrag` decides on DragEnter, and again on Drop, using only `isFileDrag(mimeData)`. That check looks at the local paths: at least one must be a folder, a PDF or a supported image. Nothing asks where the drag came from. A drag the page starts in the web view with a file:// URL to a user's folder looks the same as one from the file manager, so dropping it grants the page that path. Qt gives a drag begun in this process a source object (the web view, for the page's drags) and gives outside drags none. That makes `event->source() == nullptr` the test to add, next to the existing content check.

I'll add `isFileDropFromOutside` in two forms. One takes a source and the mime data, so it can be unit tested with a plain QObject standing in for the web view. The other takes a QDropEvent and returns false for a null event. QDragMoveEvent and QDragEnterEvent derive from QDropEvent, so both places in `handleDrag` can use it. `dragIsFiles_` is still worked out once per drag on DragEnter, and Drop checks again. The test should pin down four things: a folder and a PDF are accepted with no source, both are refused when there is a source, text-only data is refused, and a null event is refused. An end-to-end drag started by the page probably belongs in the e2e drop tests.